The test sources are not laid out the way the project's formatter would lay them out. In the design-picture tests, several long assertions break their arguments differently from what the formatter produces. These include the image saves, the floor-band colour count and the drop-view panel check. Other test and catalogue files have the same problem with braces, namespaces and wrapping. Anyone who runs the formatter on these files gets unrelated whitespace churn that buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

The picture tests already do what they should. They render each view at zoom 50, save the PNGs, count drawn drops and check for the wall colour qRgb(185, 115, 115) in the bottom 18 rows. The trouble is only line breaking. `ASSERT_TRUE(image.save(OutputPath(...)))` is broken inside `image.save(` in one place and after `OutputPath(` in another. The `EXPECT_GT(CountColour(...), 100)` call is aligned under its opening parenthesis. The `EXPECT_TRUE(PaintDropViewPanel(...))` line in DropViewsOfEveryStyle runs past the column limit. The formatter places these differently, so a format pass rewrites them. That is noise for anyone editing nearby.

I keep the fix to running the project's formatter and committing exactly its output. Hand-picking a "nicer" layout would just be undone by the next format run. The same pass touches the sibling files too. There, opening braces for namespaces, classes and functions go on their own lines, ternaries and string literals are rewrapped, trailing comments are aligned, and `template <typename T>` is joined onto its declaration. One edge case needs care: the adjacent string literals in the CAB layout test, `"\x02\x00" "AB"`, get split across lines. That only moves whitespace between literals that are concatenated anyway. The explicit length 4 on that QByteArray constructor still covers the embedded NUL. I have to make sure no token inside a literal moves.

No test logic, expected value or message text changes. So the check is that the whole suite passes unchanged and a fresh formatter run over these files leaves nothing to rewrite. It would be worth adding a format check to CI, so the layout cannot drift again without anyone noticing.